The benchmarks only time the DataBar Limited path that produces element widths as a string. The fixed-array element computation is not measured on its own. That matters because its cost differs between character values taken from tabulated width sets and those found by search. Add a benchmark that measures each of these cases separately.

Today the benchmark file has DatabarLimitedElementWidths. It wraps the whole element-width computation, and probably also the string building. That makes it hard to see what databarLimitedElements costs when it fills a fixed databar_limited_elements array from gtin_digits. The per-character width lookup has two paths. Some values come from tabulated width sets and others are found by a search, and one benchmark input only exercises whichever path its digits happen to hit. I want a parameterised benchmark that takes the input string and converts it once with gtinDigits outside the loop, so that only databarLimitedElements is timed. I keep the result alive with DoNotOptimize on elements.data().

BENCHMARK_CAPTURE fits this better than writing two near-identical functions. The existing gtin constant serves as the tabulated case. The searched case needs an input whose two characters both fall on the searched path, and I use "0201359090000" for it. A quick check worth doing is that this literal does take the searched path for both characters. The comment on the function should say which case each input covers.